Very large pictures do not compress correctly today. When one filtered row, or the compressed output of one band, goes past 4 GiB, the band's deflate step truncates sizes to 32 bits. It then feeds zlib only part of the row, or undercounts the output space, and the Adler checksum covers the wrong byte count. The resulting stream is corrupt or short, with no error reported. Rows and bands of any size that fits in memory should compress into a valid stream with a correct checksum, and output for normal-sized images should stay unchanged.

Right now deflate_band sizes band.z from deflateBound plus 64. It points next_out at the whole buffer and sets avail_out to uInt(band.z.size()). For each row it calls adler32 with uInt(line.size()) and sets avail_in to uInt(line.size()). When the buffer fills, it doubles band.z and sets avail_out to uInt(size - used). zlib's avail_in and avail_out are 32-bit counters, so every one of these casts silently wraps once a value passes 0xffffffff. A row longer than that gets fed in a wrapped length. The checksum covers a truncated span. A large output buffer gets a wrapped avail_out, which can be tiny or misleading. The flush mode is picked once per row, so any trailing part of the row would also be missed.

I plan to cap each counter at 0xffffffff rather than trying to avoid zlib's limits some other way. For input, I loop over the row in pieces of at most that size. I use Z_NO_FLUSH for every piece except the last piece of the last row, which gets Z_FINISH when band.last is set and Z_SYNC_FLUSH otherwise. That keeps the stream identical to feeding the row whole. For output, one lambda sets next_out to band.z.data() + total_out and avail_out to the smaller of the remaining room and the cap, doubling band.z only when it is exactly full. I call it at the start and whenever avail_out hits zero. I base it on zs.total_out rather than band.z.size(), because a capped window can run out while the buffer still has room behind it. total_out is uLong, which is probably 32 bits on some platforms (Windows). That is worth checking, but the existing final resize already relies on it.

For the checksum, adler32_z takes a size_t length, so the whole row can go in one call. It needs zlib 1.2.9 or later, and the build's minimum version probably needs a look. Small rows take one piece each and produce the same bytes as before.

Tests should check that normal images produce identical streams, and that inflating round-trips a band with many rows. A true multi-GiB row is expensive to test, so I could lower the piece size in a test build to exercise splits at row and buffer boundaries. Checks should cover the last piece carrying Z_FINISH or Z_SYNC_FLUSH, and an Adler value that matches the full data.